Building the BSP tree for a large pack needs memory that grows with the square of the polygon count. The demo scene on 8 x 8 tiles has 23,744 polygons, and a byte for every polygon against every plane comes to about 564 MB. Bigger models are refused outright once that exceeds the machine's allowance. A pack of thousands of coplanar triangles also takes minutes of processor time to build. The tree build should work in memory linear in the polygons, give exactly the same trees as before, and finish such degenerate chains promptly.

Today `buildTree` first fills an n by n `m_matrix` of `PlaneSide` bytes. Row i holds every polygon against polygon i's plane. For large packs the rows are split among threads. `chooseSplitter` and `buildFrom` then read this matrix to score each candidate as balance weight times |back − front| plus split weight times spanning. When n² bytes exceed `matrixByteLimit` (by default half the physical memory), the build logs a refusal and returns false. So the memory grows quadratically, and past a certain size there is simply no tree. The header comment, the `buildSeconds` note and the dump all assume this matrix.

I will drop the matrix and classify pairs only when the build or the dump asks for them. The cheap per-polygon data can stay and be kept for the whole build: the flat array of outline points with start offsets, and the bounding sphere with its radius and magnitude for the margin test. That data is linear in n. A `PlaneClassifier` built from the polygons holds it, and `buildFrom` and `writeDump` take that classifier. `chooseSplitter`, `m_matrix`, `m_matrixSize` and the limit accessors go away, and so do the threads and the `<new>` include. A cache of classifications is the other option the old code suggests, but any cache sized to the work brings the quadratic memory back. The sphere test already makes most pairs cheap. The dump still writes every polygon's side of every plane, but it computes them as it goes and stores none.

Time is the second problem. In a pack of triangles all on one plane, every candidate scores the same and none falls behind another's plane. So each node spends one candidate and keeps the whole list in front, which makes a chain of n nodes over the same list. Counting the whole list anew for every node then costs on the order of n³ classifications. The matrix only made each one cheaper. Without it this gets worse, so the build must avoid redoing the full count when a node's list is the parent's list minus the spent splitter. How the counts are carried over still needs care, so that ties are broken in the same order as before.

The tree must stay identical to the recursive definition. The edge cases that matter are splitters with nothing behind them, runs of coplanar and exactly repeated polygons, spanning polygons listed on both sides, and negative or zero weights. An empty pack must still return false with no tree.

For tests, I will remove the matrix-limit test and pull the node and leaf comparison against `ReferenceTree` into a shared helper. The first new test builds random soups under twelve seeds: free triangles, triangles on a few shared planes at heights −2, 0 and 2, and duplicated copies, with weights cycling through values that include −1. Each soup must match the reference. The second builds 4,000 coplanar triangles. It checks that the process CPU time stays under 8 seconds and that the result is the exact chain: node k's front is k+1, its back is an empty leaf, and all polygons sit in leaf 0. The third builds the 8 x 8 demo scene in an `EXPECT_EXIT` child. Before the build, the child sets RLIMIT_AS to its current size from /proc/self/statm plus 128 MiB. Under sanitizers this test is skipped, because their shadow memory does not fit an address space limit.

Beyond the tests, the benchmarks gain a coplanar case and a 16-tile tree build of 94,976 polygons. Their comment no longer says the build is threaded, and the header comments now describe polygons as classified on demand.